The report progress window speaks its own callback protocol: the report engine takes a progress event that returns false to stop, and the window hands out such an event. The copy window and the backup/restore windows already follow, or are moving to, the shared progress interface. Report progress should go through that same interface too. Then any window or wrapper can drive a report run, and stopping still works as it does today.

Today TfrmLdrProgress offers Event(), a lambda that wraps Step(). Step takes a TLdrProgress, writes ProgressText into the label and ProgressPercent into the bar unless a stop was asked for, shows the window after ShowDelayMs, pumps events and returns !FStop. The engine's gate calls this event and throws TLdrStopSignal on false. The copy window and IWorkWindow now derive from IProgress. So I make the report window an IProgress too, and the gate gets an IProgress pointer instead of a std::function. Adapting with a lambda would keep two protocols alive. Going straight to the interface also lets wrappers such as a counting progress in the benchmark forward calls to the window. The window has no title to set from the engine, so SetCaption does nothing. SetLabel and SetPosition keep the rule that the label and bar do not change after a stop. SetRange stores the maximum and resets the position. ProcessMessages does the show-after-delay, cursor and pump work, and CancelRequested returns FStop.

The bar is still in percent, so SetPosition computes ProgressPercent from Done and the stored FMax. The stage passed there is psReading, which does not matter for the percentage. The interface uses int, so the gate clamps the 64-bit counts into int range before calling SetRange and SetPosition. Each report now sets the label, sets the position, pumps, and then checks for cancel. A test should pin down that after RequestStop the label and bar stay frozen and the run ends with the stop signal. It should also check that totals above the int maximum do not wrap around.